Copying a zip entry header is not a true copy today. After `TZipHeaderInfo::Assign`, callers still have to patch up some values by hand. `cloneEntry`, for example, copies `OEMConvert` and the three `FOriginal*` offsets and lengths itself. It is also unclear whether the copy ends up with its own companion records (AES, Zip64, Unicode path), and whether a target that already had one loses it when the source has none.

What is wanted is an assignment that yields an exact, independent copy that writes the same central record as its source. Anything that clones entries depends on that.

Right now `cloneEntry` calls `Assign` and then copies `OEMConvert`, `FOriginalExtraOffset`, `FOriginalCExtra_field_length` and `FOriginalZip64_Extra_length` itself. So `Assign` does not carry those over. Every other caller of `Assign` probably has the same gap without knowing it. `Assign` also sets the name through `set_filename` and `set_directory`. Those setters probably do more than store the string, perhaps recomputing lengths or converting, so a copy could drift from its source. I want `Assign` to copy the members directly, including `Ffilename` and `Fdirectory`, and to copy every field. Once it does, the extra lines in `cloneEntry` come out, so there is one place that defines what a copy is.

The companions need care. A copy should get its own AES, Zip64 and UPath objects and must not share the source's pointers. If the source lacks a companion, the target's existing one has to be dropped, not left behind. Otherwise, reusing an entry that once held AES data would write a stale extra field. The filecomment needs the same treatment: assigning an entry with no comment clears it. While I am in this code, `SetFromCentral` and `SetFromLocal` repeat the same block of field copies. I will pull that into a shared `setCommon` template, with each function setting only its own fields. Behaviour should not change, but I will check that `version_made_by` is still set on each path.

The test should compare `saveCentral(copy)` against `saveCentral(source)`. That byte-level check catches any field that is missed, without my listing them all. The source should include a size above 32 bits so Zip64 matters, an encryption flag with AES, a comment, a Unix stamp, and the `OEMConvert` and `FOriginal*` values, which do not appear in the saved bytes and so need their own checks. The test should also check that `copy.AES()` is not null and differs from `source.AES()`. Then it should assign a plain entry over that copy and confirm that AES, Zip64, UPath and the comment are gone and the central record matches the plain one. In the existing Clear/Assign test, I will give the source an AES companion as well.